When a stored entry name holds a slash or a backslash, export treats it as a directory separator on platforms other than Windows. Such a file then lands in whatever directory of that name already exists under the target: one the export made for another folder, or one that was there before. Otherwise it fails with a vague "Cannot create new export file." error. Export should refuse any name that holds a path separator, with an error that names the entry and says why, as the other front ends already do. Separately, building the export plan should not itself display the refusals it finds.

Today the engine splits a stored name into pieces at every '/' and '\'. It checks each piece on its own for "..", empty or "." parts, device names and unwritable characters, then writes the file below the directories those pieces spell. So "sub\inner.txt" under folder F is meant for F/sub/inner.txt. Whether that works depends on the order of events. F's own files are written before its sub-folders, so F/sub does not exist yet, and the write fails with error 34565, "Cannot create new export file." The existing test pins exactly that, and it notes that F/sub exists afterwards. If the directory had been made earlier, or planted there beforehand, the file would quietly land in a directory the plan never created for it.

I want a separator inside a name to be a reason for refusal, just like "..", a drive colon or a device name. The mount and the page already refuse such names. The rules should live in one place that every front end shares, rather than in the engine's private name-splitting code. So the device-name check, the port-digit handling that depends on the code page, and the piece checks move out of the engine into a shared module of name rules. The temporary-file viewer's check in view_item switches to the same entry-name test. I am not keeping the splitting with a check that the parent directory exists. That would still let a name choose its own directory, and the result would still depend on write order.

The refusal message needs its own code, 345636. Its text is "Cannot export [name]: the name holds a path separator." and it shows the name as stored, so the user can find the entry. Both separators count, '\' and '/'. One edge case needs care. The old splitting walked names by character size, so the trail byte of a double-byte character that happens to equal '\' was not treated as a separator. Converted UTF-8 names were walked byte by byte. I need to keep that distinction in the new test for separators, or some legitimate code-page names would be refused.

The plan also changes shape. plan_selection currently takes the Extractor and reports each refusal through the message sink while it plans. I want it to work from the catalogue and the chosen entries, and to collect its refusals as notes that the front end displays. That way a planning pass that is not followed by a write says nothing, and a front end decides when and how to show them. The engine header comment should now say that where entries land, under which names, and what is refused belongs to the plan. The engine keeps only the handling of files already on disk and the numbering of colliding names. The declarations for extract_folder_files, export_subfolders, unsafe_name_reason and MAX_BUILT_PATH drop out, and their callers need a look.

The tests should pin down the following. Both "sub\inner.txt" and "sub/later.txt" are refused with the new message, once each, and counted in FilesFailed, which is 2. The output tree then holds only Kelvora/, Kelvora/F/ and Kelvora/F/sub/, with no file inside sub. For the plan, the test should check the same steps and totals as before: FoldersRefused is 1 and FilesTotal is 3. It should also check two notes and an empty recorder after planning. Running export_folder afterwards should still produce its messages.